When the desktop's file chooser (zenity or kdialog) breaks, the application has no good answer. Today, if the chooser cannot start, dies from a signal, exits with an unexpected status, or prints something that is not a path, the result looks just like a cancel. The user is left with no file and no way to pick one. A chosen path whose bytes are not valid UTF-8 also gets turned into a different name without notice. The wanted behaviour is that a failed desktop chooser falls back to the application's own chooser, with the same title, patterns and starting folder, and stays on it afterwards. A name that cannot be used should be refused with an alert.

Right now the namespace-level chooseFile asks platform::DesktopChooserCommand::findForThisSession for a command. When it finds one, it returns whatever DesktopFileChooser::run produces. run gives back a juce::File. That is the default File if the process never started, and otherwise the output trimmed of line ends and resolved against the home folder. So a cancel, a crash, a non-zero status and empty output all turn into the same empty File. Only when no command is found do we build the juce::FileBrowserComponent window, and that window starts in juce::File(). Because everything collapses into one value, I have nothing to decide on.

So run will return an Answer with four kinds. chosen carries the file. cancelled means the program's cancel status with no output, or the chooser was ended from our side. unusableName covers output containing a NUL or failing the UTF-8 decode. failed covers everything else: the process did not start, was signalled, had its output cut, exited with another status, or exited cleanly without a path. The start folder becomes a parameter, so the fallback can open in the same home folder. chooseFile moves into DialogSeam as a private member so it can keep a desktopChooserFailed flag. Once the desktop chooser fails, the next try would probably fail the same way, so every later request on this seam goes straight to our own chooser. I keep the fallback for the current request as well, rather than just returning empty, because the user still needs a file.

For unusableName I show an alert using the CommonErrorDialogTitle and ChosenFileNameUnusable resource strings. Those strings still need to exist in CQVWResource. Zenity also needs a UTF-8 locale for Japanese titles, which is handled through environmentChanges. Tests should pin down that locale choice, and how the ending maps to each kind: cancel with no output, a zero status with an empty path, cut output, and non-UTF-8 bytes.